Two places in the code that handle key material each carry their own small helper for wiping a buffer before it is released. One is a heap buffer used while downloading a key file block by block. The other is a fixed-size key/IV holder in the encryption routine. They differ in how they wipe and in how they are used. Any fix or review has to be done twice. I want one shared, reusable way to hold secret bytes that are always wiped on scope exit. Both call sites should use it, and the download, the digest check and the save should behave as they do today.

Right now the file holding `server_do_update_key` declares a file-local `wiped_buffer` in an anonymous namespace. It holds a `std::unique_ptr<std::uint8_t[]>` allocated with `new (std::nothrow)` plus a size, and calls `explicit_bzero` in its destructor. The function makes two of them. The file buffer is sized `total > 0 ? total : 1`, so an empty file still has something to digest. The block buffer is sized `block_size + sizeof(update_key_rsp)`. Callers reach straight into `.p.get()` and test `!file.p` for allocation failure. Separately, `crypto_crypt` has its own `SecretBuf<N>` template, which wraps a zero-initialised `std::array` and calls `OPENSSL_cleanse` on destruction. The two helpers do the same job in two styles with two wipe primitives, and nothing stops a third copy from appearing.

I'll move both into a shared `ztpu/secret.h`. It will have a heap-sized `ztpu::SecretBuf` and a fixed-size `ztpu::Secret<N>`. I'm not folding everything into one fixed-size template because the download needs a runtime size taken from the server's key info. I'm also not using `std::vector` with a manual wipe because the wipe has to happen on every early return, and this function has several. `SecretBuf` gets `ok()` and `data()` in place of the raw member access. That way the allocation-failure check stays explicit while the storage can still change later. `Secret<N>` keeps the public `b` array, so `crypto_crypt` can keep doing `std::memcpy(key.b.data(), ...)` with only its declarations changing.

The shared type has to keep a few behaviours. Allocation must stay non-throwing, so that `if (!file.ok() || !block.ok()) return -1;` still catches failure. The destructor must not touch a null pointer. Copying must stay deleted, so two objects never wipe or free the same memory. The size-1 minimum stays at the call site, where it is today. The wipe must be one the compiler cannot drop as a dead store. `explicit_bzero` and `OPENSSL_cleanse` both qualify, but the header should not depend on OpenSSL only to get that, so I'll probably use `explicit_bzero`. `Secret<N>` must still value-initialise its array, because `crypto_crypt` copies in only `keyl` or `ivl` bytes and relies on the rest being zero.

Everything else in `server_do_update_key` stays as it is. The block loop, the `data_len` and remaining-length checks, the md5 comparison against `info.hash`, and the call to `security_save_pf2file` only switch to `data()`. Both files gain the include, and the old helpers are deleted outright rather than left as aliases. I still need to look for any other local wipe helpers elsewhere in the project that should move to the header too.

A test should pin down several things. `SecretBuf` reports `ok()` for a normal size. `data()` is writable across the full length. `Secret<N>` starts all-zero, so a short key copied into it leaves the tail zero. Neither type is copyable, which can be checked with static assertions. An update-key run with a zero-length file should still allocate a buffer and hash zero bytes.